A batch insert (add_batch or upsert_batch) can fail partway through writing to the log, for example when the disk fills up or a write is torn. We need a guarantee that a batch is all or nothing, both in memory right after the call and after the database is reopened from its log. Either every item, including an upsert that replaces an existing entry, is present, or none of them is. Without this, a failed batch can leave readers and replay seeing half a batch.

Existing tests already cover single appends: a failed append changes nothing now or at replay. delete_many is deliberately per-id, so a failure at the third present id leaves the first two deleted and logged. Batches have no matching guarantee pinned down yet. Depending on how add_batch and upsert_batch write, a failure on a later write could leave earlier records in the log, or could leave memory updated while the log is not. Either way replay would disagree with what the caller saw. I still need to read how the batch path frames its records and how replay treats a partial or torn tail, and make it commit as one unit.

The property is simple to state, so I will test the property rather than internals. Open a database holding "a", build a batch of four new ids with metadata, and for upsert also overwrite "a" with a different vector. Then inject a write fault with set_write_fault_for_testing. I vary whether the fault is a plain failure or a short write, and whether it hits write 1, 2 or 3, so it lands at different points in the batch's I/O. I clear the faults right after the call.

I do not hardcode whether each case succeeds. If the result is ok, all five ids must be present, and for upsert "a" must hold the new vector. Otherwise only "a" remains, with its original vector. I check this in two passes: once on the live handle, then again after resetting the handle and reopening the same directory, so a torn tail that replay would half-apply gets caught. SCOPED_TRACE records the combination under test.